Checking page text for PDF output does more work per text item than it needs to. A line names its font before every item, and consecutive items are nearly always in the same font. Even so, each item triggers a fresh font cache lookup, a face comparison against the kept state copy, a writable-font map lookup and a line-draw test. On text-heavy pages this repeated per-token overhead adds up. The check should give exactly the same verdicts as now, with the per-font work done only when the font really changes.

Right now CheckText does all of its font-level work on every text token. It compares StreamFace of the kept layoutState against f.face to keep facesKept current. It looks up or fills r->pdfFonts for &f with PdfFileCanWriteFont. It also calls IsLineDrawFont to choose the byte table from PdfWritableBytes. Only the final loop over the bytes actually depends on the token. Upstream, ForEachLineText calls cache->Get for every text token, even when font tokens between items left number, style and size unchanged.

My plan is to memoise at two levels. In ForEachLineText I keep the current DriverFont and drop it only when Apply reports a change that alters number, style or size. I depend on Apply's return value there, and that still needs a look. In CheckText I store the last font pointer and number in DeferredCheck, along with its cached writability and byte table. When both match, I go straight to the byte loop. I key on both &f and fontNumber because facesKept depends on the number as well as the font. I skip per-call memoisation inside the cache, since the call sites already know when the font is still the same. The cached pdfFonts result and byte table are computed only while writable is still true. Once writable is false, the early return means those fields are never read, so leaving them stale is fine. facesKept keeps short-circuiting just as it does now.

A test should run mixed lines, including repeated font tokens, font switches back and forth, and a line-draw font next to a normal one. It should confirm that writable and facesKept come out the same as the uncached path, for example when an unwritable byte appears only after a font switch.